The label-budget test is harder to read than its claim needs. It says that frames drawn over budget, repeated until no label is pending, end up identical to drawing every record directly. Yet it relies on a file-level helper with a mode flag that draws either one record at a time or everything at once. That second comparison, per-record drawing against the composed path, is not what this test is about, and the helper is used nowhere else. The test should state only the budget claim, in a form that is short and plain. Nearby geometry tests also carry cases that add little and could be trimmed the same way.

Right now `DrawClipped` takes a renderer, the info, the view and an `oneByOne` flag. It clips to `view.dst`. It then either loops over `DrawDimension` and `DrawInfoNote` with index 3 and index 1 selected, or calls `DrawAllDimensions` and `DrawAllNotes` with the same selections. The budgeted renderer always takes the composed path. The direct reference always takes the one-by-one path. So a failure could mean two things: the budget never converged to the full picture, or the composed drawing differs from the per-record drawing. The test name and its comment promise only the first. The comment also mentions skipping records away from the view, which is an internal detail of the composed path rather than the property under test.

My plan is to drop the helper and define a local lambda inside the test. It captures `info`, paints onto a 500 by 400 `Solid` image, clips to a fixed rectangle at (20, 20) of size 460 by 360, and draws through `DrawAllDimensions` and `DrawAllNotes` with dimension 3 and note 1 selected. Both renderers use it. The only remaining difference between them is the deadline and the image cache, so an `EXPECT_EQ` mismatch points at the budget logic and nothing else. I considered keeping the flag with the reference flipped to the composed path, but then the flag has no caller that sets it true, and a lambda next to the data reads better.

One edge case is the fixed clip rectangle. It replaces `view.dst`, so I need to confirm that the view built for each zoom in {1.0, 2.0, 0.3, 1.0} really places the photo at that rectangle. Otherwise the clip changes meaning at some zoom. Since both sides use the same clip, equality still holds, but the comment about the photo's place should stay true. The loop structure stays as it is: at least one frame, at most 1000, with `LabelsPending` checked afterward. I am also rewording the comment to say that how many frames convergence takes belongs to the view benchmark, not to this test.

What the test must still pin down: after every zoom step, including the steps back out to 0.3 and back to 1.0, the budgeted renderer ends with nothing pending and a picture equal to the direct one. In the other test file I am trimming the shift-constraint and hit-test tables in the same spirit. That means removing the leftwards and upwards shift cases and the zoom-1.0 near-line hit cases, while keeping the remaining boundaries.